Three small problems in the menu utilities need fixing. Printing a grid gives no feedback: the user is never told where the listing was written, or that none was produced. In the file-name dialog, picking from the list always replaces the typed name, so pressing Enter in the name field wipes what the user typed, because focus moves to the list and it selects its first entry. The raw table editor opens the table without its index bags, so edits are not keyed the way the other options expect. All three should behave correctly.

Today print_grid calls REPMIBRW by name through xb::call_function and throws the result away. If REPMIBRW returns the file it wrote, I can show that path to the user. When the result is not a string, or is an empty one, I show an alert saying the report could not be produced. Otherwise I make the path absolute with std::filesystem::absolute and its error_code overload, normalise it, and show it with msg_info. If the conversion fails, I show the raw name instead. REPMIBRW probably already returns the file name, but I still need to confirm that in the printing module.

In ask_file_name, the list's on_change copies the selected text into the name get every time list.selected() is greater than zero. Pressing Enter in the name moves focus to the list, the list selects its first entry, and the typed name gets overwritten. I could suppress focus-driven selection in the list widget, but that would touch kit for every dialog. A local rule is simpler. I remember the last text the list copied in, and I only copy again when the trimmed field is empty or still holds exactly that copied text. A typed name is left alone, and browsing through the list still updates the field.

MIDBU opens the file as alias "Tempor" through runner::DBUSE with only the file and alias set. Nothing keeps the index bags current, so records the editor writes or changes end up out of step with the indexes other options rely on. I'll pass the table's bags, taken from table_index_bags(file) in ui/table_bags.h, as a Value array in DbUseArgs.bags. I need to check that DbUseArgs has a bags field and that DBUSE opens them, and whether table_index_bags wants the trimmed name.

Tests should cover these cases. An empty or non-string result from REPMIBRW must give the alert. A typed name must survive a list selection. An empty field must be filled from the list, and a field still holding the list's earlier pick must be replaced by the next pick. The editor must open with its bags attached.